On a remote that plays the master's media, a link that reorders packets (a jittery relay, Wi-Fi) can deliver a song's start before its open. When the open then arrives, the remote closes the song it has just started and stays silent for the whole song. A late position report from the previous song can also arrive after the next song has begun, making the remote rejoin the ended song and drop the new one. Remotes should keep playing the right song despite such reordering, and tests should cover it.

Today OpenSyncedMedia handles every open the same way. If the backend already has media output, it closes that media and opens the named file. StartSyncedMedia just starts the file. SyncSyncedMedia passes every position report straight to UpdateMasterMediaPosition. So when a start overtakes its open, the open that comes second closes the song the start began. When the old song's final Sync comes after the new song's open or start, the remote follows it, joins the old song at its end, and closes the new one.

I'll have the remote remember which file a start began, and when. An open for that same file that arrives within a short window, while the backend still matches that running filename, is treated as the late open and does nothing. The remembered start is cleared on every open, so a later song's open still closes and reopens as before. Both open and start also record an "announced" file and time. A Sync for a different file arriving soon after that announcement is taken for a straggler and dropped. I'm using a steady clock rather than wall time so clock adjustments can't skew these windows. Matching by filename alone isn't enough: a genuine re-open of the same song would be swallowed. The time bound limits that to the overtaking case.

The test in LockstepTest has to pin down several cases. First, a start then its open of c.mp3 leaves only "startMedia c.mp3", and a following open of d.mp3 still closes and opens. Second, the same holds when the start and the open for e.mp3 arrive in one batch. Third, a d.mp3 Sync after e began is ignored, while an e.mp3 Sync yields a mediaPos call.